Several source files each carry their own private copies of small filesystem questions: whether a path is a directory, whether it is a regular file, whether anything is there at all. Each copy wraps the standard library with a throwaway error code. The copies can drift apart. A reader also has to confirm each time that they behave the same, for example on dangling links or places that cannot be examined. These questions should be answered once, in the shared file utilities, with one documented meaning. Every caller, including the scaffolding and runner-detection code here, should rely on that single answer.

This file defines three local helpers in its anonymous area: is_dir, is_file and present. Each calls fs::is_directory, fs::is_regular_file or fs::exists with a std::error_code, so a failure reads as false. The scaffolding path calls present in two places. One is before it backs up an existing test.yaml to test.yaml.bak. The other is inside the loop over SHADOWED_CONFIGS, before it renames each shadowed config to its .bak name. pnpm_in also calls present to look for pnpm-lock.yaml or pnpm-workspace.yaml. The discovery walker and the repo-root code have their own copies of is_dir, so the same few lines live in several places.

The shared files module is gaining exists, is_dir and is_file. They are documented as following links, with a dangling link or a path that cannot be examined counting as nothing. That matches what the local wrappers already return on error, so I can drop the local definitions. For is_dir and is_file I pull in the shared versions with using-declarations, which keeps the many call sites in this file unchanged. present is a name only this file uses, so I replace its calls with files::exists instead of aliasing it. That way the shared name appears directly. I also need to confirm that files is a usable namespace alias in this file before I rely on it.

For tests, the useful cases are at the edges. A test.yaml that is a dangling symlink should not be backed up. A shadowed test.toml or korvex.toml next to the config should still be renamed to its .bak name. A directory holding only pnpm-workspace.yaml should still count as pnpm. Unit tests on the shared functions should cover a dangling link, a directory, a regular file and a missing path.